The test helper that fakes a radio with snmpd only accepts objects as catalogue indices paired with "TYPE VALUE" strings, and it resolves them to OIDs internally. That ties the fake agent to the catalogue and means it cannot be given an arbitrary OID. The helper should instead take plain "OID TYPE VALUE" override lines. Existing tests must keep configuring the same radio objects.

Right now SnmpdAgent takes an Objects list, which is a QList of QPair<int, const char *>. In start() it writes one "override -rw" line per entry, calling LookupOid(index) to build the OID before the type and value. The agent therefore only knows how to serve objects that have a catalogue index. A test that wants to override an OID outside the catalogue, or spell out the OID itself, has no way to do it. I'll change the constructor to take a QStringList of complete "OID TYPE VALUE" lines, keep them in m_overrides, and write each one after "override -rw ". That way the catalogue lookup lives with the caller and not inside the fake.

Callers have to adapt. In this file the constant kRadioObjects turns into a small function. It keeps the same index/value table and maps each entry through LookupOid(index) plus a space plus the value, so the overrides snmpd receives should be the same as before. The other station test builds its two threshold lines inline. Any remaining users of SnmpdAgent::Objects probably still need a look. The existing tests should show that snmpd still serves the same values, for example the 4.8.0 firmware string and the associated connection state.